The image browser has no way to send what is selected in it to the batch queue. Users have to reopen the batch pane and browse for the same files or folder again. I want an "Add To Batch" command in the browser that passes the selected files, or the selected folder, to the batch pane. For a folder, the batch pane should ask whether its subfolders go in too.

Right now the browser's context menus offer only Open File and Refresh. Its toolbar has a Refresh button, and nothing reaches the batch pane. The main frame is about to own both the browser and a batch pane. The browser should not depend on the batch pane directly, so I'll give BrowserContext an optional addToBatch callback. The browser then hands over one plain struct: either the selected file paths, or a folder plus its direct subfolders in tree order. The batch pane can then ask the subfolder question and show its notices without walking the tree itself.

The header needs that request type and a public AddToBatch(bool fromList). The toolbar button decides between list and tree by which one has focus and whether any records are selected. In the tree case, the root has an empty path and must be ignored. The node also has to be expanded first, or its children won't be listed yet. Children with empty paths are skipped. When the callback is null, no command appears and AddToBatch returns early.

A test should check three things. With list focus, the request carries exactly the selected paths. With a folder, it carries that folder and its children in tree order. With the root selected, the callback is not called.